Screens and dialogs still reach for global state. They read the input device and the frame clock from globals, and their Update and Render take leftover arguments. Update is called as Update(0, 0.0f) and Render as Render(0). Because of this, a widget's timing, such as the loading screen's logo splash or a help screen's delay, depends on the application's global clock rather than on what the caller passes in. That makes the timing hard to drive in tests. Each widget should be built from the game context it belongs to. It should advance by the frame time it is handed, and it should render with no dummy arguments. The loader test needs to follow suit.

Today the widgets behave inconsistently about time and input. PLAY_PANEL shows the pattern. Its constructor takes only an image and grabs input from INPUTNAME. Its Update(int, float) ignores both parameters and adds Game->GetDt() to its age. It then calls its buttons' Update(0, 0.0f), so the dt it could have forwarded is lost. Render(int) ignores its argument too. The result is that a test cannot hand a widget a specific frame time. It has to move the global clock or wait on real time.

I want each widget to carry a const GAME::GameContext& and take its input from ctx.input. Update should become Update(float dt), and the widget should pass dt down to its children. Render() should take nothing. I considered keeping the two-argument signature and just honouring the float, but the int has no meaning anywhere I can see. Leaving both arguments would keep call sites noisy and easy to misuse. Threading the context through constructors is also better than swapping one global for another. Tests already have a GlWindow that can hand out win.context(), so building GAME::GameContext ctx{win.context()} in each fixture is cheap.

For this loader test file, the fixture gains a ctx member next to the window. The member order matters: ctx has to be declared after win so that win.context() exists when ctx is built. The loader thread currently receives nullptr. It should receive &ctx, so Initgoizflhgz probably needs to take the context through its void pointer; I still need to check that. LOADING_SCREEN is now constructed with ctx. Render(0) becomes Render(), and Update(0, 0.0f) becomes Update(win.game().GetDt()). The other test files change the same way. The dialog picture tests pass ctx into Make for the profile manager, settings, resolution and options dialogs, and APPLY_RESOLUTION gets it as well. The dialog tests construct JDIALOGWIN and SCORE_BOARD with win->context(). Every other widget constructor, and every caller of Update and Render across the project, has to follow.

There are edge cases in the loading screen. Its splash logic has to keep the current behaviour. That means splashTime is 4 seconds with two logos. A click drops it to between 1.5 and 2 seconds, and the click is consumed so that holding the button does not skip again. With no logos, splashTime starts at 0 and goes negative after one Update. That last case calls Update after a 5 ms SDL_Delay with GetDt likely still near zero. I need to check that LOADING_SCREEN still moves past zero when handed a dt that may be 0, probably by decrementing on a non-strict condition or using its own timer. I shouldn't change its semantics silently.

The tests should pin down that time really comes from the argument. A help-screen test fits well. With the application clock asserted at 0, a rotation FAQ_SCREEN stays blank after Update(2.9f) and appears after a further Update(0.2f). This shows the three-second delay counts the handed dt rather than Game's clock. The existing loader tests should pass unchanged in their expectations, with only the construction and call forms updated.